Grenades, dropped jetpacks and flames take their random numbers from a process-wide generator and reach into the application object for timing and sound. That ties them to a running app and keeps their randomness outside the game's control. Replays can drift as a result, and tests cannot build these objects deterministically. They should instead draw randomness from the game they belong to.

Right now the world objects and weapons call the free RandomRange and RandomInt helpers and App().SpeedFactor() or App().PlaySound(). The shared Bounce routine that grenades and dropped jetpacks use rerolls spin with those global calls. The comment in Blaster::Tick already says headless and windowed runs must take the same numbers from the generator, or replays drift. That only holds if every draw comes from one generator the game owns. Inside Update, a Game& is available, so that code can switch to game.RandomRange, game.SpeedFactor and game.PlaySound. Constructors are different: they probably roll initial spin or similar values before any Game is in reach. Passing the whole Game into each constructor would bind these objects to more than they need.

So Grenade, DroppedJetpack and Flame each take a RandomGenerator& in their constructors, and this header includes app/random.h. Callers pass game.random. That covers GrenadeLauncher, Flamer and the projectile tests, and I still need to find where dropped jetpacks are made. Bounce gains a Game& parameter. The existing tests should keep asserting the same behaviour, with game.random used for construction.